The test HTTP server can kill the whole test process when a client disconnects mid-response over TLS: the write raises SIGPIPE, and the default action terminates the process. A client that hangs up early should only make that one write fail, so the other tests keep running.

Today acceptLoop accepts connections with accept4 and hands them off to serving threads. The TLS path writes through OpenSSL, which ends up calling write() on the socket. If the peer has already closed, the kernel raises SIGPIPE, and nothing in the server handles it. That is a problem for tests that deliberately drop the connection, or that time out. A plain send with MSG_NOSIGNAL would avoid this for raw writes, but OpenSSL's socket BIO doesn't give me that flag.

Ignoring SIGPIPE process-wide with signal() would work, but it reaches into the test binary's global state. Instead I'll block SIGPIPE with pthread_sigmask at the top of acceptLoop. Threads spawned from there inherit the mask, so the serving threads are covered too, and the write just fails with EPIPE. I should check that serving threads really are created from the accept thread and not from the constructor. A test should close a TLS client early and confirm the process survives and the server keeps accepting.